The language server pairs a line description with only one train, yet a line usually has several trains beside it (Valdoria_42-, Valdoria_43-, …). Editing the line leaves every other open train with stale diagnostics. A line opened alone is checked against one train only, and it publishes an empty list for a train file nobody opened. A missing partner produces nothing, and a percent-encoded URI (a space, or a letter like "à") fails to find its partner on disk. I want every edit, open and close to recheck the whole line and all of its open trains. A clash should name the train it comes from, and a missing partner should be reported.

Right now every open, change and save schedules the document's own URI, and `check` asks `find_pair` for one line and one train, compiles that pair and publishes. The check only ever sees two documents, so when train 42 and train 43 are both open and I edit the line, only one of them is rechecked. When I open the line alone, the pair is formed with a train on disk, and the server still publishes to that train's URI. The current test even pins this down, expecting an empty array for `kTrainUri`. That is noise for a file the editor never opened. I'll change that expectation so nothing at all is published to it.

The cause is that the unit of work is the document, while the thing that actually compiles together is the line. So I'll schedule by line. A new `schedule_line_of` works out which line a URI belongs to and schedules that line's key. `check` then takes the key and checks every open document of the line. The scheduler coalesces per key, so an edit to the line and an edit to one of its trains fold into a single job instead of racing. Keeping per-document scheduling and fanning out from `check` would let two jobs for the same line run in either order, and either one could publish stale results over fresher ones.

The key has to be the decoded URI, because a URI can spell the same file in several ways. `models_` is keyed the same way for hover. I also keep a `lines_` map from the key back to the line's URI as the editor spelt it. On close, I publish the empty list to the URI as it was opened, which I get from `documents_.open_uri`, rather than to a decoded form the client would not recognise. Decoding also fixes the disk lookup: "Citt%C3%A0%20alta_linea.txt" has to find "Città alta_42-.txt".

For a line opened alone, I'll compile it once against each train on disk. I'll report each of the line's diagnostics only once. When only some of the trains produce a diagnostic, I'll add "(with train N)" to it. A diagnostic every train produces carries no suffix. If no partner exists anywhere, the result is a warning with code "missing-partner" that names the path I looked for. For a line that is "/d/Valdoria_NUM-.txt". For a train it is its line file, "/d/Valdoria_linea.txt".

Closing now clears the document and then schedules its line again. A train left open is recompiled against the line on disk, so a clash that only existed in the edited buffer disappears. I no longer call `scheduler_.drop(uri)` on close, because the scheduled key is now the line, not the document. `check` must therefore tolerate a line that has nothing left open. Alongside this, the cancel pointer leaves `CompileInput`, and the description reading moves into its own header. Both still need a look wherever they are used.

The tests should cover the following.
- An edit to the line republishes to both open trains, and code 21 clears from each.
- A line opened alone publishes only to itself. Its codes are 21 and 1250, and only the slot clash ends in "(with train 43)".
- Closing the line gives empty lists for both the line and the open train.
- A missing partner produces the warning with the path, both for a line and for a train.
- An encoded URI finds its partner on disk and gets exactly one empty publication.